The level catalogue tests split one piece of behaviour across two separate tests. One lists .grd files in code-unit order, and a standalone test covers how characters beyond U+FFFF sort by their UTF-16 surrogates. That surrogate ordering is part of the same listing rule. The tests should present it that way, as one documented case, in line with the consolidation going on in the neighbouring test files.

Right now ListsGrdFilesOfAnyCaseInCodeUnitOrder creates .grd files of mixed case plus some decoys under the game folder and checks the scanned order. It then removes the Data folder and expects scanLevelFolder to return nothing. A separate plain TEST, CharactersBeyondTheBasicPlaneSortByTheirSurrogates, calls sortByCodeUnits on a handful of strings. It expects U+1F600 (surrogate 0xD83D…) to sort before U+E000, and U+00E9 to come after "e" and "ee". Both tests pin down one rule, plain UTF-16 code-unit order. Keeping them apart makes the rule look like two behaviours, and the second one is described in a comment of its own.

I'll fold the surrogate assertions into the end of the fixture test and merge the two comments into one. The combined comment keeps the 0xD83D-before-U+E000 explanation. The sortByCodeUnits check doesn't depend on the folder, so it's fine for it to run after remove_all. The expected order stays exactly as it is: e, ee, é, the emoji, then U+E000. That is the edge case worth keeping, because a comparison by code point would put U+E000 first. The sibling test files get the same kind of merging.